The transfer data reader accepts files it should reject. When the record count at the head of the file does not match the bytes that follow, because the count is negative, too large or too small, or the file is cut short, it quietly reads whatever records it finds. A model run then continues with partial or missing transfers and nothing says so. A damaged transfer data file should load no plants at all. It should fail the work that reads it, with a one-line cause that names the file and the kind of damage. A missing or switched-off file should still mean no transfers, without a failure.

Today ReadTransferData reads a count and then keeps reading records until the count is used up or the stream ends, whichever comes first. The current test pins this down. With a count of 0 or -5 nothing is read. With 1000000 and a single record behind it, that record is still read into both plant lists. Two bytes, not even a whole count, also give empty lists. The reader returns nothing, so neither GetTransfers nor its caller can tell a good file from a damaged one.

That tolerance is the problem. A count that disagrees with the file's length means the file was cut or corrupted. Reading the records that happen to be whole gives a plausible but wrong set of transfers, and the run goes on silently. I want ReadTransferData to check the whole image first and return a description of any damage. An empty string means it is sound. If there is damage it adds nothing to either list, so damage never leaves half-filled state behind. Throwing from the reader is the obvious alternative, but every other input reader in this area reports through the input-failure scope. The worksheet tests now expect a damaged sheet to show up in CInputFailureScope with its path and a missing one not to. Transfers should behave the same way, so GetTransfers turns a non-empty description into a recorded failure. Its cause reads "the transfer data file <path> is damaged: " followed by the reader's words. I also want a small TransferDataDamage(path) check that gives that same cause for a file on disk, or empty for a sound one.

The wording is fixed by the cases. A stream too short for the count gives "it ends before its count", and that covers both the empty image and the two-byte one. A negative count gives "its count -5 is negative". Otherwise the message is "its count of N records does not fit its length of L". With one record the image is 32 bytes, so counts of 0 and 2 report a length of 32. The same image missing its last byte reports 1 against 31. An image with no records and a count of 0 is sound and returns "". A huge count must not make the reader allocate or loop before the length check.

Records still parse as before. The first test keeps its expectations on sorting, the last record of a plant winning, and short names with an empty source pool. It only adds that the read reports no damage. The test helper Read now hands back the reader's result so each case can compare it.

In the existing GetTransfers test I first confirm that the file written there checks clean. Then I resize it to 20 bytes and call the path-taking GetTransfers inside a CInputFailureScope. The first cause must start with the full message naming the path and "its count of 1 records does not fit". Both lists must stay empty, and TransferDataDamage on that path must give the same prefix. The test name now includes "Damaged" as well as switched off and missing. Callers of ReadTransferData in other places still need a look to make sure none of them drop the returned text.

For the reader cases the test should loop over the images under SCOPED_TRACE. It checks the message by prefix, because the reader may add detail after it, and it checks that plants and plants2 are empty in every case.